The forms for dispensers, FIM responsibles, representatives, receiving institutions and suppliers cannot yet be filled from the selection lists. The patient, prescriber and diagnosis lists already pass the chosen record back to the form that asked for it, and the same is wanted for these people and suppliers. That covers choosing a record and reloading it after a modification. Separately, the national suppliers are records the system needs. Modifying or deleting them from the list should be refused with the same message already given for the placeholder record with key 0.

Today the header declares small abstract receiver interfaces that a form implements so a list can hand back what the user picked. One example is ReceptorPacienteTraslado, which takes key, names, record and status. Another is ReceptorModificacion, which only needs the key for diagnosis, prescriber and patient. Nothing covers dispensers, representatives, receptors or suppliers. I follow the existing pattern and add one receiver per kind. ReceptorDispensador, ReceptorReceptor and ReceptorProveedor each carry a key, a name and a status. ReceptorResponsable carries a description made of names, document and profession. ReceptorRepresentante carries a text, because documents show the representative either long or short. I also add a parallel ReceptorModificacionPersonas with key-only callbacks for these four kinds. I keep it separate rather than growing ReceptorModificacion, so existing implementers of that class are not forced to add four more pure virtuals.

The protection of national suppliers belongs in the list frame. FrmOtrLis::ModificarRegistro and SuprimirFila refuse only rows whose key is 0, and only when the refusal text is set. I add an optional predicate named protegida to both ReglaSupresion and BotonLista. The refusal fires when the key is 0 or when the predicate is set and returns true. It reuses rechazoModificar or rechazoClaveCero plus the row's name and RegistroNecesario. The message stays the same and no new text is needed. Because the predicate is checked for null, every existing list keeps its behaviour.

What still needs a look is where the supplier list fills in protegida and how it recognises a national supplier, plus the forms and lists that implement the new receivers. A test should check that a national-supplier row is refused for both modify and delete with the standard message. It should also check that an ordinary supplier passes, and that key 0 is still refused when no predicate is set.